ExtractEntryBytesUpTo misbehaves when the caller passes a very large limit. The code that derives how many compressed bytes to allow from the uncompressed limit can overflow, so a limit near the top of the uint64_t range ends up as a tiny bound. Large legitimate entries then get refused as "too large", and an entry whose Zip64 size is absurd is refused for the wrong reason. A huge limit should act as "no practical limit", never as a small one.

ExtractEntryBytesUpTo currently computes compressedBound as maxBytes + maxBytes / 1024 + 1024. That sum covers deflate's overhead on data that does not shrink, plus the encryption header. When maxBytes is close to std::numeric_limits<uint64_t>::max(), the sum wraps, and the check on item.CompressedSize() compares against a small value. I want the bound to saturate instead. I'll compute the slack separately, and if maxBytes is above max minus slack, use max as the bound; otherwise use maxBytes + slack. Comparing before adding is easier to read than detecting wraparound afterwards. It also keeps the existing bound unchanged for every limit that did not overflow. With the bound fixed, ExtractEntryBytes can become a call to ExtractEntryBytesUpTo with the maximum limit. That removes its duplicate lookup-and-decode path, so the two variants cannot drift apart.

The test should add a stored entry whose central record uses 0xFFFFFFFF and a Zip64 extra field (tag 1, length 8) declaring 2^60 compressed bytes. It then asks for it with a limit of max - 1. Before the fix, the wrapped bound is tiny, so the call throws EZipEntryTooLarge. After the fix, the bound is max, so the size check passes and reading goes on to find the data inconsistent, giving kBadData. The existing expectations for "huge", "bomb" and the other entries should still hold.